The SPH density and force passes run in parallel chunks on the worker pool. Each pass call now needs a working buffer of its own, and any such buffer has to be reused across steps rather than allocated per chunk. The pool does not tell a chunk callback which thread is running it, so a caller cannot index a per-thread buffer. Without that, calls that run at the same time could share a buffer. We want parallel loops to give each running call a small, stable thread identity. It must be bounded by the pool's size so callers can preallocate one buffer per possible thread.

Today `parallelFor` calls `fn(chunk)` with only the chunk index. The caller's thread runs `work(job)` itself, and each worker thread runs `workerMain()` → `work(*job)`. All of them pull chunks from `job.next`. Nothing in the callback can tell which thread it is on, so the fluid code cannot choose a scratch table safely. A thread_local buffer would work, but it hides the memory outside the fluid. It would also stay tied to threads and not be freed with the owner. What I prefer is an explicit small integer for each thread. The caller can then size a vector of tables and own it.

My plan is to give each thread a fixed slot. The calling thread is always slot 0. Worker k gets slot k + 1, which `reserveWorkers` captures into the thread's lambda when it creates it. `work` and the type-erased `call` pass the slot through. The callback becomes `fn(c, slot)`. Slots stay below workerCount() + 1. Within one loop, no two running calls share a slot, because each thread runs one chunk at a time. The serial fallback passes slot 0. That fallback reads `m_workers.empty()` without the mutex, while `reserveWorkers` may grow the vector under the lock. So I want a relaxed atomic count, `m_workerCount`, stored after the workers are added, and I will check that in the fast path instead.

Every existing caller has to take the extra argument; `reorder` and the integrate loop will simply ignore it. The step code will size its scratch tables as `workerCount() + 1`, or just 1 when there are no helpers, and only ever add tables. Workers are only added under the mutex, but that alone does not stop a slot from outgrowing the tables a caller sized just before the loop if `reserveWorkers` adds workers in between. A test should check that the slot passed to `fn` is always below workerCount() + 1. It should also check that two calls running at the same time never see the same slot, that the serial path always passes 0, and that the SPH results do not depend on the number of helpers.